When a picture file is opened, its whole length is read into memory, up to the picture size cap, even when the picture itself ends well before the end of the file. Files that carry trailing data after the image cost reads and memory for bytes that are never used. The read should stop where the picture ends: take only the bytes that belong to the picture and drop anything after them. A truncated file should still give back what it holds, and a read error should still give nothing. Existing rules about which files are read stay as they are.

Today `readWholeFile` checks the first bytes with `recognizeFormat` and then sizes a buffer to the file's full `length`. It copies the header in, reads the rest with `readFully` and truncates to what actually arrived. So everything in the file is read and kept, however much of it lies past the picture. The cause is plain: nothing asks the format where its data ends. I am adding a per-format answer to that question, `pictures::pictureFileEnd`. Given a prefix, it returns a `FileEnd` holding the end if the prefix already shows it. If not, it holds how many bytes it `needed` to learn more.

I move the reading into a loop in `readPicture`. Each pass asks `pictureFileEnd` about the bytes held so far. If the end is known, the target is that end. If not, the target is the largest of `needed`, double what is held, and what is held plus `kSmallestChunk` of 64 KiB. The target is always capped at the file `length`. Reading the whole file and truncating afterwards would be simpler, but it still does all the reads this change is meant to avoid. Growing one small step at a time would re-walk the prefix far too often. Growing at least geometrically keeps the total re-walking roughly proportional to the picture's size.

The edge cases are where the loop stops. When the target is no larger than what is held, it stops. A short read means the file ended early, so it stops and keeps what arrived; a truncated picture still reaches the decoders. A read error returns nothing, as before. The end can lie inside the bytes already held, even inside the header, so the final step truncates to it whenever it is smaller than the buffer. The buffer now starts as a copy of the header, and the whole of `readPicture` sits inside the `bad_alloc` guard, because the resizes happen in the loop. I still need to check that each format's end rule treats a partial prefix sensibly rather than guessing an end too early.

Tests should pin two things. First, for each kind of fixture, with junk appended, the result equals exactly the picture's bytes, and the read observer shows that no more was requested than the loop's targets allow. The fixtures are a bitmap, an icon whose images lie in the opposite order to their entries, WebP, GIF, progressive JPEG, and a JPEG whose APP1 segment holds an end-of-image marker that must be skipped by its length. Second, every prefix of each picture must either report the true end or ask for more, never an end that is wrong.